When I edit a reference row, such as a team, that someone at another desk has deleted in the meantime, saving it looks like it worked, but the edit is quietly lost. The save should instead be refused with a clear message that the row has been deleted at another desk. The record should stay in edit mode so the user knows the change did not land.

Right now RefTable::write builds an update keyed on the original value of keyColumn_ and runs it through db.execute. It ignores the result and returns the key either way. If another desk has deleted that row and committed, the update matches no rows and nothing happens, and the caller still sees success. The fix is to check what db.execute returns. If it is zero, I throw fb::Error with "It has been deleted at another desk." The existing error path probably turns that into the "can not be saved" message and keeps the dataset editing. I could re-select the row before the update, but that adds a round trip and still leaves a race. Checking the update's own result is exact and costs nothing.

The test uses two desks. One positions on a club, the other deletes that club and commits, then the first edits EBR and posts. The post must fail, the message must read "The TEAM can not be saved:\nIt has been deleted at another desk.", and the state must still be Edit.